Every test in the ScriptPages fixture starts the program's small windows during setup, even tests that never open a board window. That adds setup cost and side effects where they aren't needed. The small windows should appear only when a test opens a board window, and still before it.

Right now SetUp calls StartSmallWindows first thing after HostTest::SetUp, before sizing and showing area_ and calling UseBoardKit. So every ScriptPages test pays for those windows, whether or not it ever calls Open. The only path here that needs them is Open, which loads the QMX7XXXEVM list and calls OpenBoardWindow. The ordering matters: the small windows the program makes must exist before the board window. I'll leave SetUp to size and show the area and pick the board kit, and have Open start the small windows on demand.

A test may call Open more than once, for example once with board true and once with false. So the start needs a started_ guard to avoid creating the windows twice. I still need to check where started_ is declared, that it begins false, and that it gets set once the windows are up, probably inside StartSmallWindows. A test should confirm that two calls to Open start the small windows only once. It should also confirm that a test which never calls Open creates none.